A window today can only talk to the drive through steps: each one holds the drive for its whole length and leaves the window busy until it is done. That suits short commands but fails for long work such as a scan run, a measurement or a disc poll. During such work the window is locked, STOP and Exit included, and other windows cannot reach the drive. I want long work that leaves its window usable, lets other windows' commands in between its own, can be stopped individually or by the window, and delivers nothing once stopped. Windows should also follow the chosen drive by its identity, not by a list position.

Today DriveSequence has two ways to reach the drive. There are sequence steps, which disable the busy widget, and Background steps, which show nothing. Both go through RunStep, which takes one DriveTurns turn reserved on the UI thread and holds the DriveTable for the whole of the work. A Background step also refuses to start while anything else is going on. That is fine for a poll that lasts a moment. But a scan run holding one turn for its full length would starve every other window's steps. And if it ran as a sequence step, its own window would stay disabled the whole time, Exit and STOP included.

What I need is a third kind of work, Run. It runs on the same Workers and is handed the SharedDrive instead of a held DriveTable. Each use of the drive then takes its own turn through LockedUnlessStopped, so another window's step can slip in between two of them. I considered making a long Background step release and retake the turn internally, but it keeps the one-at-a-time rule and the m_background flag. A run's work should also be written against SharedDrive's per-use API anyway. So I generalise Erase and ErasedWork over the drive type: DriveTable for steps, SharedDrive for runs. That leaves one erasure for both. StartRun returns the worker id, records it in m_runs, and the Workers::Ended handler erases it. So RunGoing stays true for a stopped run still waiting on its command. Working() counts runs too, so window shutdown logic that waits on Working keeps holding until runs end.

Stopping matters most. StopRun asks the worker to stop only if the id is still in m_runs. The work sees that through context.StopRequested(): it sends nothing while waiting for the turn, and nothing after the current command returns. The continuation is posted with the generation captured at start and runs only if it still matches. Stop (and the window going) bumps the generation, so a late result never reaches a stopped window. I still need to check that Stop really requests stop on the runs, not just the generation bump. Its comment should say it ends the background step and runs too. A run that was stopped before its worker began should return at once, without touching the drive.

The second half is drive identity. SharedDrive now tracks a DriveIdentity from IdentityOf(table, SelectedIndex()) under its own mutex, and reserves turns by identity. DriveSequence has to follow. m_lastDrive becomes optional<DriveIdentity>, and Finally takes optional<DriveIdentity> instead of a drive index. A new ChosenDrive() asks the app state for the chosen identity. Before the first listing nothing has been chosen yet, so it falls back to the identity the window's own shared drive addresses. Callers of Finally that pass an index still need a look.

I am also giving the worker object a fixed name through a kWorkersName constant. That lets tests and other code find the sequence's workers among a window's children. DriveNodes.h is needed for DriveIdentity and <set> for m_runs.

A test should hold a run between two uses of the drive. While it is held, the run's window should stay enabled and RunGoing should be true, and a step from a second DriveSequence should complete. After the run is released, its second command should be sent and its then should receive the result. A second held run, stopped between its uses, should send nothing more, its continuation should never fire, and RunGoing should turn false once the worker ends.